The collision move tests never check what a mover hears when the wall half it hits offers extra collision infos beyond its own. Nothing confirms that each extra info reaches the mover as a separate HandleCollision call, or that the mover's contact normal is right for that contact at the moment it hears each one. A regression here, such as dropped or merged infos or a stale normal, would go unnoticed. I want the test to pin down that behaviour.

The Ball test double overrides HandleCollision to record each CollisionInfo it is given in `heard`, then defers to CSphereCollisionObject. It keeps no record of the geometry of each contact. The mover-side code reads `m_contactNormal` when it handles a hit, so that is what I want captured. I'll snapshot `m_contactNormal` into a parallel `normals` vector each time HandleCollision runs. I prefer that to pulling a normal from the hit result, because a stale or unset member is exactly the fault I'm guarding against.

In the BothPartiesHearOnce test, the ghost has just finished a run where it heard nothing. Both vectors are therefore empty, and the new scenario needs no reset. I'll give `world.parts[1]` the kOffersExtraInfos bound flag. Through ExtraInfos() I'll hand it the same static info twice, with surface 4 and no owner. Then I'll place the ghost at y = -0.3 heading to x = 12 and step it 0.5 s. Using the same pointer twice is deliberate: it checks that each offered info is delivered on its own and not collapsed into one.

The expectations are that `heard` equals exactly {&extra, &extra} and that `normals` equals two copies of (-1, 0, 0). That is the normal facing back against the +x motion. I'm assuming the ghost meets parts[1] at that height, and that the part's own info is not heard alongside the extras. If the mover code doesn't set the normal before delivering each extra info, or delivers them some other way, the test should expose it. Then the mover's extra-info loop will probably need a look too.